File > Import, and opening a file the same way, read the whole file on the interface thread, so the window freezes while a large file loads. Reading should run in the background with working progress and cancel. The result must be the same: objects placed, selected, and undoable as one step.

Right now `OnFileImport` builds a `CFileReadTrans` and calls `ReadFile(&ctx, path, true)` inline, ignoring its result. It then resets the select tool if `m_rcSelect` is not empty and shows the selection size. `COrvelDoc::OnOpenDocument` uses the same pattern, but checks the result and passes `why`. The reader now splits into `ReadObjects`, which changes no document and can run on a context of copies off the interface thread, and `AddObjects`, which links the objects in as one undo step. I will not split the calls at each caller. Instead I will put one `ImportFile(ctx, path, place, why)` in a new ImportRun header and have both callers use it.

`ImportFile` probably reads on a worker thread and adds on the interface thread. It must not return until the objects are added, because the code that follows in the view still relies on `m_rcSelect` being set. Failures and cancels should leave nothing behind: an `ImportedObjects` that is not taken frees its objects and removes its image copies. `AddObjects` can also refuse an image when no free layer is left. The view still ignores the result, as before. Tests should pin down that importing still selects what was read, and that a failure adds no undo step.